G64 images are capped at a flat 8 MiB, a number that matches nothing in the format. A header declaring 84 half-tracks cannot describe anywhere near that much, so padding far beyond what it could hold is still accepted. A header with more half-tracks can legitimately describe more than 8 MiB, yet such files are refused. The cap should follow what the file's own header can describe. A file up to that size should parse, with trailing padding ignored, and one byte more should be refused. This matches the other media types, whose oversized files are refused before they are read.

Today `parseG64Image` refuses anything larger than `kG64MaxFileSize`, which is 8 MiB. The comment beside it only says this is far above any real image of 84 tracks with zone maps. The `RefusedInput` test builds its "oversized" case by padding a good image to that constant plus one. The constant has no tie to the header. For 84 half-tracks it is too loose, because the header can describe at most 6,882,048 bytes. For 255 half-tracks it is too tight, because such a header can describe 20,891,907 bytes. The other media kinds are moving to limits that are checked before the file is read, from its first bytes, and G64 needs a limit of the same kind.

The honest bound comes from the header. There are 12 header bytes and 8 table bytes per half-track. Each half-track then adds its length word, the longest track that word allows (65,535 bytes) and that track's zone map (16,384 bytes), so 81,921 per half-track. I could use the header's maximum-track-size field instead, but files leave it 0, so I ignore it. I add `g64LargestFile(head, n)`, called with the file's first bytes. I also add a constexpr `g64LargestFileFor(halfTracks)` so the value is available at compile time. A head too short to hold the header yields the bound for 255 half-tracks, so a caller that has not read enough yet never refuses too early.

Other code has to follow. The parser's comment and its size check change to use the header-derived bound. The "oversized" case in `RefusedInput` pads to 6,882,048 plus one, one byte past what an 84-half-track header can describe. Dispatch probably needs a look so that it reports "G64 disk image too large" before reading the whole file.

The tests should pin the exact numbers. They cover 84 half-tracks with the maximum track size set to 7,928 and with it left at 0, giving the same result, along with one half-track, zero half-tracks (12 bytes) and the largest header. A null, empty head should give 20,891,907. A converted image padded with zeros to exactly 6,882,048 bytes must parse. One more byte must be refused, and the image must be left invalid.